Screens built from the layout can't yet react to two things they need. A single left click on a list item does nothing, so a drive list can't switch drives the moment the user picks a drive. An editable text box hands every key straight to the box, so a screen can't filter typing, such as refusing characters in a name field or acting on Enter. Screens should be able to run code when a list item is clicked, and to see each typed character in an open text box first, deciding whether it goes in or is dropped.

Right now a ListBox reports focus, key presses and double clicks through its std::function hooks, but nothing for a plain click. A TextBox reports only focus. A locked box ignores keys so they reach the window's handler. An open box passes keys to QLineEdit first, and the screen sees only the keys QLineEdit leaves unhandled. The file-list stages in frmnamespell need a drive list that reacts on click, and text entry needs per-key control, so both widgets need a new hook and Screen needs matching registration and dispatch, following the pattern of onDoubleClick, dispatchDoubleClick and doubleClicks_.

For the list I will override mouseReleaseEvent instead of using a Qt signal such as currentItemChanged. Calling the base first means the item is already highlighted when onClick runs. Firing only on a left-button release over an actual item keeps clicks on empty space and right clicks out. The text box hook returns bool: true lets the key through to QLineEdit, false swallows it. Swallowing must return at once without touching the box again, because the handler may have closed the screen and deleted the widget. Only keys for which keyCodeOf gives a code of zero or more go to the handler, so editing keys are untouched. Keys the box handles are accepted, so they don't also reach the screen's own key press. dispatchTextKey returns true when no handler is registered. It runs the handler under runtime().guard with the result starting false, so a handler that fails swallows the key rather than typing it.

Tests should check the following. A click on an item fires onClick, but a click on empty space or with the right button does not. A handler returning false leaves the text unchanged. Without a handler the typing works as before. Keys in an open box never reach the screen's key press.